The every-window accessibility test catches missing mnemonics, unnamed controls, Tab traps, first-input focus and missing manual pages. It misses several things keyboard and screen-reader users still hit. Enter on a focused push button may press the default button instead. Shift+F10 and the Menu key may not open a grid's menu at its row. Alt+Down, F4 and the Menu key may not open a tool button's drop-down. Labels may be read out by text other than what they show. Focus may not return to the list grid after a row's dialog is saved. All of these should be caught in every dialog and on every list page.

Right now the sweep over dialogs in this test runs FocusNotOnFirstInput for record dialogs, then MnemonicClashes, UnnamedControls and TabProblems. The main form's tabs get KeyboardTraps and a HelpProblems check. None of that exercises Enter on a focused button, context-menu keys, drop-down keys or what a screen reader actually hears. Nothing checks either where focus ends up after a list's edit dialog closes. The helper library is gaining EnterProblems, ContextMenuProblems, SplitButtonProblems and ReadingProblems, each returning fault lines per window. So the test needs to call them in the same tagged way as the existing checks.

In the dialog loop I add ReadingProblems, ContextMenuProblems and SplitButtonProblems for every dialog. EnterProblems needs care. AwayDialog and RunRecoveryDialog come up unasked while the person may be typing elsewhere, and a stray Enter must not answer them. So I skip the Enter check for those two, found with qobject_cast. The other three checks also run on each tab of the main form, before KeyboardTraps, so list grids and toolbar split buttons are covered with real rows in them. The header comment of the class should describe the new promises.

The focus-return check is a new test slot, and it needs the same setup as the walk over the main form: one row inserted into every table, then every enabled navigation button clicked. Copying that block twice would drift. I pull it into two helpers in the anonymous namespace, addOneRowToEveryList and openEveryListPage, and use them in both places. A helper that does both steps is the other option, but the existing test waits and reveals search boxes after them, so two small functions fit better.

In focusComesBackAfterADialog the modal handler answers each dialog the way Enter would. It shows the dialog, waits for it to be active, and clicks the first enabled default push button. If the dialog is still visible it rejects it, then hides it and returns its result. Then for each TBaseListFrame I make it the current tab, find the grid named DBAdvStringGrid1 as a QAbstractItemView and give it tab focus. I press Return on it only when it really has focus and EditAction is enabled; otherwise the page has nothing to edit and I skip it. The fault, if any, is that within a second the form is not the active window or the application focus is not that grid. The message names the tab and the class of whatever holds focus, or "nothing". That wording tells the person fixing it exactly where focus went astray.

Edge cases: some dialogs may have no enabled default button, so the reject fallback keeps the test from hanging. Pages whose grid cannot take focus are skipped rather than failed. The menu probing in the helpers closes menus and reactivates the window, so running those checks before KeyboardTraps should leave focus sane. Teardown stays the same as in the existing slot: stop the timer page's Timer, turn off ConfirmExit and BackupOnExit, close the form, then restore the previous modal handler.

The new includes follow from the code: QAbstractItemView for the grid, QApplication for focusWidget, QPushButton for the default-button search. Other places may need fixing once these checks report faults, such as the list status panels now reading out their text, and alike export captions. Those belong to their own tests. This file only pins down that every dialog and list page passes the new checks and that focus returns to the grid.